Several unit test files no longer match the project's formatting rules. Brace-initialised lists of test strings and bytes are wrapped by hand, some lines run past the line width, and adjacent string literals are split in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and would fail any formatting check. The wanted outcome is that these tests are laid out exactly as the formatter emits them, with no change to what any test checks.

In this file, two tests feed a list of literal strings to IsHttpUrl and expect false for each: OtherSchemesAndNonUrlsAreFalse and RejectsWhatACommandLineCouldSplitOrUnquote. Both lists are wrapped by hand. The first uses uneven line breaks. The second puts three or four literals on each line, fewer than fit. That is probably not what the formatter does with a long braced list of short strings: it either fills lines to the width or, for a grid like the second list, aligns the entries into columns. The other test files have the same kind of drift: overlong conditional and for-loop lines, byte arrays, an anonymous struct squeezed onto one line, and adjacent string literals joined on one line.

I will just run the formatter over these files and accept what it produces, rather than reflowing by hand. Hand reflowing would only drift again. Changing the formatter settings to fit the existing layout would affect the whole project for the sake of a few tests. Where the formatter splits a literal pair such as "3\x7f\x01" "0\n\x08\n" onto separate lines, the split falls between literals that are already separate tokens. So concatenation, and the hex escape boundary it protects, stays the same.

The main risk is silently changing test data while moving it around. I need to check that each list keeps the same entries in the same order. In this file that means the nineteen strings in the first test and the twenty-seven in the second, including tricky ones like "http://host/a\r\nb", the escaped quotes, and the embedded-NUL check built from an explicit length, which sits outside the list and stays untouched. Column alignment only adds whitespace between tokens, never inside a literal.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. Running the formatter again afterwards should leave the files unchanged, which confirms the layout is now stable.